The fit-file fuzz target loads the same record over and over. Two inputs whose written images differ only in the unused tail of a sample array, the entries from the sample count up to the array's capacity, count as different records, so each gets loaded and checked again. The load takes most of a run's time, so these repeats waste fuzzing time. Records should be told apart only by what the load actually reads.

Right now the target writes the record back to an image, checks that the image matches the input and the file, and then asks the static LoadedRecords table whether this image with carried value 0 is new. Only a new one goes on to ReadFitFile and the model checks. The image includes all ten sample arrays at full capacity, though. The load never reads entries past w.count, so garbage there makes every input look distinct.

LoadedRecords::First is being extended to take the sample arrays' positions in the image, the count and the capacity, so that it can leave the unused tails out of the hash. This target has to describe its layout. In the FitWaveBlock the ten arrays sit back to back after the time step and the count, so array k starts at CFitFile::kWaveOffset + 8 + k·sizeof(FitWaveBlock::Samples). The order is force, zv, the four accels, then the four strains, and each entry points at the record's own copy so First can check it. The capacity is FitWaveBlock::kMaxSamples, and w.count is cast to size_t.

The risk is getting an offset wrong, which would silently drop meaningful bytes from the hash. A test should pin that each run's offset really holds the record's samples; the pointer lets First check exactly that. The cas target needs the same treatment with its own layout, where the count sits between the velocity and the accelerations.